The function that turns the server's copy of a request body into a CGI body does two unrelated jobs in one stretch of code. It hands over in-memory bodies, and it also opens, sizes and checks spooled body files. The spool-file handling is the part most likely to need further work, such as how that file handle is opened. Today it cannot be read or changed without wading through the memory path. I want the spooled-file logic to stand on its own, and every existing outcome must stay exactly as it is.

Today OpenRequestBody parses the Content-Length and asks the server for its post data with getPostData, returning Ready with no body when that gives 0 or VARNE_NO_REQUEST. It then branches on PostDataThreshold. At or below the threshold, the held value is a memory pointer and becomes body->memory with the claimed length. Above it, the held value is a file name, and the function opens that file with CreateFileA for sequential, shared reading. If the open fails it returns SpoolNotOpened. It reads the size with GetFileSizeEx and returns SpoolEmpty for a size of zero or less. If the file is shorter than the claimed length, it closes the file and returns Ready with no body. Otherwise it stores the handle and the claimed length in body->file and body->fileLength.

I plan to move the whole spool branch into its own function that takes the name, the length and the body, and returns the same BodyOutcome. OpenRequestBody then reads as a single dispatch: past the threshold it delegates, otherwise it fills the memory fields. I am keeping the threshold comparison exactly as it is, so a length equal to PostDataThreshold still counts as memory. A separate helper for the memory case would be a few assignments, and splitting that out too would not add anything.

The two early closes can merge into one block, because both close the handle. The returned value is the only thing that differs: SpoolEmpty when the size is zero or less, Ready otherwise. The check on zero or less has to come first in that choice. Otherwise an empty file with a claimed length above zero would report Ready instead of SpoolEmpty. The GetFileSizeEx result is still not checked, and a failure leaves the size at zero and reads as SpoolEmpty, same as now. The handle remains owned by the body only on success.

Callers should not need any change, since the signature and outcomes of OpenRequestBody stay the same. A test through the driver's @post modes should pin down each outcome. Those are: a memory body, a missing spool file giving SpoolNotOpened, an empty spool giving SpoolEmpty, a short spool giving no body, and a full spool streaming exactly the claimed length.